The editor can only search forwards. Users want a Shift+F3 "find previous" that selects the occurrence ending before the selection starts. It should follow the same Shift-JIS rules as the forward search: never matching inside a double-byte character, and honouring match case and whole word.

Today there is only FindSjisText. It finds the first occurrence within [start, start + length) and treats double-byte characters correctly, so a match never lands on a trailing byte. A backward search needs the last occurrence within a range. Scanning bytes backwards from the end would be tempting, but in Shift-JIS I can't tell from a byte alone whether it starts a character. So I'll call FindSjisText forwards repeatedly and keep the last hit. Each new search starts one whole character after the previous match (using SjisCharLength), not after the full match. That keeps overlapping occurrences, so "aa" in "aaaa" gives 2, and it keeps character boundaries intact.

Edge cases: a negative start returns -1. The end is start plus a non-negative length, clamped to the text size in 64-bit arithmetic so it can't overflow. Finding nothing leaves the result at -1.

A forward scan over a huge text could be slow, so the caller probably searches backwards from the caret in chunks. The tests should pin down the nearest far-back match, the double-byte boundary, overlaps, and an empty needle.